The file-copy entry point manages its two open descriptors by hand. Every early exit has to remember to close the source, and the failure handling for the temporary staging file is threaded through one long stretch of shared flags. It works today, but any new exit path is one forgotten close away from a descriptor leak or a stray temporary file. I want the function reshaped so descriptors are released automatically on every path, and so the staging step reads on its own. Observable behaviour, error codes and on-disk results must stay exactly as they are.

Today CopyFileA opens the source with open, then calls close(from) separately before each early return. These returns are the fail_if_exists case, the target-is-a-directory case, and the mkostemp failure. After that it runs a single block that tracks an ok flag and a saved error. That block copies the contents, applies the owner and permission bits of the model stat, fsyncs, closes the staging descriptor, closes the source, renames, and on any failure unlinks the staging path and reports the saved errno. Every path does close what it opened, so nothing leaks now. But that holds only because each branch repeats the cleanup, and the ok/error bookkeeping makes it hard to see which errno ends up reported.

The root issue is that descriptor lifetime is managed manually. I'll introduce a small move-free owner class that closes its descriptor in the destructor. It also needs an explicit close() that reports failure. On a written file, the close result matters: an error there can mean data never reached the disk, so the staging descriptor can't simply be dropped by a destructor. I'll use std::exchange to set the stored value to -1 before closing, so the destructor never closes the same descriptor twice. Copying gets deleted. Nothing needs moving, so I won't add move operations.

The staging work splits naturally into its own function. It takes the source descriptor, the folder and the model stat, and returns the staged path or nullopt with errno set. Its contract is that on failure nothing is left behind: it unlinks the temporary itself and restores errno to the first error seen. It keeps the existing precedence. A copy error wins, then a fchmod or fsync error, and only then a close error. The fchown failure stays deliberately ignored, as before. Returning std::optional<std::string> keeps the caller simple. The alternative of an out-parameter plus a bool would reintroduce the same bookkeeping I'm trying to remove.

The caller then needs only one unlink of its own, on rename failure. It must capture errno before calling unlink, because unlink can overwrite errno. A small failed_with_errno helper folds the set-error-and-return-FALSE pair into one line for the open, staging and rename failures. The SetLastError paths for ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED stay as they are. They no longer need a close, since the source owner handles it. The model selection moves inline, still target_info when the target exists and source_info otherwise.

There is one small behavioural shift. The source descriptor now stays open through the rename and sync_folder, instead of being closed just before the rename. I don't expect that to matter for a read-only descriptor, but it's worth knowing. The fstat on the source remains unchecked, as it was. The new headers are optional, string and utility, the last for std::exchange. Other functions in the file that open descriptors could probably use the owner too, but that needs a separate look rather than being folded in here.

Tests should pin down the behaviour that must not move. A plain copy should preserve content and fsync. Over an existing target, the copy should take that target's mode bits, and with fail_if_exists set it should report ERROR_FILE_EXISTS. A directory target should give ERROR_ACCESS_DENIED. When the staging file can't be created, for example because the folder isn't writable, the error should map from errno and no .zubcopy- file should be left in the folder. A forced rename failure should likewise leave no staging file. Checking that the process's open descriptor count is unchanged after each failing call would confirm that nothing leaks.